The IP Profiles view notices network changes only by asking for the configuration generation on a one-second timer while it is visible. Changes therefore appear up to a second late, and the program wakes up every second for nothing. The view should update as soon as the network changes, with no periodic polling.

Today the header offers only NetworkConfigurationGeneration(), and its comment says it is cheap enough to be asked on a timer. The frame does exactly that: a TTimer fires every NetworkWatchInterval, calls the generation, and repaints clProfiles when the value moves. The other file already opens netlink and inotify descriptors and pidfds for DHCP clients, so the generation itself knows when something may have changed. The caller just has no way to wait for that. So I am declaring a single descriptor in this header that becomes readable when the generation may have moved. Underneath it is an epoll set over those sources plus an eventfd, and the NetworkManager side can also wake that eventfd. The GUI thread can poll that descriptor or hang a socket notifier on it. Reading the generation consumes whatever made the descriptor readable, so the caller must never read from the descriptor itself.

Where netlink, inotify, eventfd or epoll cannot be set up, the function returns -1 and the caller falls back to a timer. The frame swaps its timer for a watch object that is active only while the frame is shown. A test should pin that the descriptor becomes readable after a change, goes quiet again once the generation is asked, and that a vanished DHCP client also wakes it.